PRODUCE orders naming creatures from the game's item table that this game does not use, such as wolves, eagles, dragons, trolls and the like, are rejected today as invalid items. The server still accepts these in PRODUCE, so the checker should accept them there too. Everywhere else (GIVE, transport and so on) they should still count as unknown. A game that really uses one of them should treat it as a normal item.

The standard vocabulary table, kItems, lists only the items this game uses, ending with the giant turtle and devil. IsItem just checks whether a word is in items_. So PRODUCE WOLF, or PRODUCE GRAT, fails with "PRODUCE: Invalid item." even though the server knows these names. I could add them as Ordinary, but then GIVE and the transport checks would take them as real items. Instead I am adding a separate Unused kind. IsItem will reject that kind, IsUnusedItem will report it, and Produce accepts either one. Some entries have no plural or no abbreviation. A few are bare abbreviations such as IDRA and IIMP. AddItem already skips empty words, so those rows need no special handling.

AddItem currently keeps the first kind it sees. That would leave a game-specific item stuck as Unused if its keyword list also names, say, a dragon. So AddItem has to upgrade an Unused entry to the incoming kind. Tests should check that PRODUCE accepts wolves, hydra and IIMP. They should also check that IsItem and IsTransported are false for these words, and that adding "dragon" through AddKeywordLists makes it an Ordinary item.